The benchmark's plain loop runs curl for each word with its own hand-built arguments, which can drift from the limits the URL status check actually uses. The check's per-word curl arguments should be reachable from outside, so the benchmark runs exactly the same command lines.

Today the curl argument builder, curlArguments, sits inside the anonymous namespace of the URL check's source file. It takes the runner's time limit and derives curl's own limits from it: the total is four fifths of the runner's limit, the connect limit is half of that total, and neither goes below 100 milliseconds. That keeps curl finishing by itself and printing "000" before the runner's outer bound is reached. Because it is file-local, any other caller has to copy the derivation, and copies tend to drift. I could duplicate it in the benchmark or pass the runner to it, but a free function of the time limit and the URL is what the helper already is.

So I rename it to CurlArguments, move it out of the anonymous namespace, and declare it in the header next to CheckURLStatus with a comment saying curl's limits stay inside the runner's. The header needs QStringList for this. The anonymous namespace gets split around the function: seconds stays private above it, and statusCode and the rest go into a second anonymous namespace below it. askNext switches to the new name. A test should check that for a given runner limit the --max-time value is below the limit and that the 100 ms floors hold for very small limits.